Folder reads ignore errors partway through. When reading a directory's entries fails midway, the listing and the clear-out of a folder treat it as the end, so a caller gets a silently shortened listing. I want a read that stops early to be reported as a failure, with no entries returned and nothing deleted. The fault injection should be able to fail such reads too, so tests can cover this.

The fault module counts and optionally fails the gateway's calls that change or flush disk state: open, write, sync, rename, link, unlink, mkdir. Each has a slot in g_counts, a name in Name(), and every Hit bumps g_total and reports it to the observer. To inject a failure into directory reads I need a new List call. List changes nothing on disk, so it should not count toward g_total and should not reach the observer that the kill tests use. Those tests probably number the writes, and an extra read would shift them. kCallKinds stays 7 as the count of disk-changing kinds, because the sweeps probably loop over it. So g_counts and the names table need kCallKinds + 1 slots, "list" goes last in the names, and Hit skips the total and the observer for List. Arming still applies normally, so nth-hit injection works for List.

The test should arm List at a given hit with EIO. It should then check that ListDirectory returns EIO with an empty vector, and that DeleteFilesIn returns EIO and leaves a.txt and c.txt in place.